When a saved drawing is opened by dropping its file onto the window, new drawing goes into whatever write layer was in effect when the file was saved. A dropped file should always open ready to draw in layer 0, with the data count display updated to match.

Right now DropFiles confirms that modified work is saved, clicks the dummy operation button, and calls OpenFileIntoWindow. On success it records the parent folder and saves the operation history. Nothing touches CurPVC().writeLayer, so a file saved with a nonzero layer (for example group 2, layer 3, encoded as 0x23) carries that layer into the session. Resetting the layer inside OpenFileIntoWindow would probably affect other ways of opening files, which may rely on the restored layer. So I reset writeLayer to 0 only in the drop path, right after a successful open, and call ShowDataCount so the display shows the new layer. A failed open leaves the layer as it was.

The existing DroppedFiles test drops a.vld together with missing.vld. I'll set writeLayer to 0x23 before VldSave, then check that it reads 0 after the drop. The line count, the modified flag, the file name and the recent-file and last-folder checks should stay as they are.